When no working folder is set, or the saved one no longer exists, the file browser and other folder pickers open in the program's own settings folder. That is a poor place for the user to land. They should open in the working folder the user chose. Without one, they should open in the active saved page's folder, or else the home folder.

At start-up the settings loader replaces a missing or vanished WorkingFolder with ProgramFolder. Every consumer reads the WorkingFolder global directly, so the side panel's FileBrowser is seeded with that settings folder. The same is true of the find and replace dialogs, the open and save pickers, and the prompt label. The fallback is wrong at its source. The fix is to let WorkingFolder stay empty when it is unset and add one accessor, CurrentWorkingFolder(). It uses WorkingFolder if set, else the active page's folder through a registered query, else the home path, and always ends with a slash.

I could patch the fallback only in the loader, but a fixed folder can't follow the active page. So every reader moves to the accessor. That includes wireSidePanel's SetupFileBrowser call here and the other dialogs, and pickers such as BackgroundFolder need their own empty check. Untitled pages give an empty folder and must drop through to home. A test should cover all three branches and the trailing slash.